When a tank chart's last line ends exactly at the bottom of a page, printing still seems to leave an empty page after it. Nothing is drawn on that page, so the positions the layout test compares cannot catch it, but a paper printer would feed an extra blank sheet. The chart should end on the page that holds its last line. This should hold both when the chart fits on one page and when it spans several full pages. The layout tests should check how many pages a print uses, not only where each line lands.

The layout test drives chart::printChart with a geometry from tankOfDiameter28(steps) and a page height. It compares the recorded positions, as x,y,page triples, against an expected string. It also checks that the job ended and the surface was released. What it never checks is how many pages were started. An empty trailing page adds no triple, so it is invisible to the comparison. The existing rows cover a line landing exactly on the limit ("limit reached, not passed"), but only in a case where a further line follows and goes on to page 2. None has the final line finish the page with nothing after it.

I suspect the printing code starts a new page as soon as a line reaches the limit, rather than when the next line actually needs room. That would produce a trailing blank page whenever the chart's last line fills the page. I need to confirm this in printChart. If that is the cause, the fix is to defer the page break until there is something left to draw. That way the break only ever comes before a line, never after the last one. Counting lines ahead, or dropping an empty page after the fact, is the other route, but it is clumsier and would still tell the surface about a page that should never exist.

For the test, I add an expected page count to every row and compare it with log->page, which probably holds the number of pages begun. The existing rows get the counts their triples already imply: 3 for the three-page rows, 2 for "limit reached, not passed", and 1 for the single-page rows, including the negative step count that prints only the header. This also guards against the fix dropping a page that is needed.

I add two rows that pin down the fault itself. With 5 steps at height 100, the chart ends at y 100 on page 1 and must report one page. With 23 steps at height 150, two full pages end at y 130 on page 2 and must report two pages, not three. A comment above the first says the last line fills the page, so no blank page follows.